Turning the tool's counts and messages into text is scattered across many places. Some are helpers declared next to the progress sink interface. Others are hand-written snprintf calls into fixed buffers, each loading its own format string. All of these texts, from found-files and duplicate counts to sizes and skipped or kept notices, should come from one shared formatting place, so every screen formats them the same way.

Today the progress sink header declares FoundFilesText and DuplicatesRunningText beside the ProgressSink interface, even though that header is meant to describe a sink and nothing else. Callers such as WorkProgress::StatusText, the terminal progress drawing and the test sinks reach those helpers through it. Elsewhere, FormatSizeText, SummaryText, the skipped-places "more" line and the delete messages each load a string by id and snprintf it into a buffer of 64, 256 or 4096 chars. The skipped-places code even keeps its own local copies of the string ids. Wrapping each of these in a small named function behind one text-format header keeps the buffer size and format-string pairing in one spot.

I am moving the two declarations out of the sink header and renaming them FormatFoundFilesInFolders and FormatDuplicatesRunning, to match the other formatters. The interface comments then point to the new header, and every user has to include it, tests included. The output text must not change. The count-to-text tests should pin the exact strings: found files, duplicates, each size band with the <1024, <1048576 and <=1073741824 edges, the summary, and the "more" lines.